The customer report with the full, summary and by-city layouts shows nothing until every customer has been read. On a large customer base the screen sits empty for a long time. The first customers should appear at once while the rest of the list loads.

Today `montar` builds one "SELECT * FROM CLIENTE" statement with the filter's conditions, ordered by NOME then ID_CLIENTE. It sets the columns for the layout and only returns once every row is a detail line. The caller has nothing to show until then. The order follows the index on name and key, so the first N rows come cheaply. I want an optional callback that receives a partial ReportContent built from the first `clientesDaVista` rows, with a default of 100. Leaving it empty keeps today's behaviour, so existing callers are unaffected. The receivables, financial-movement and log reports get the same kind of parameter.

I split `montar` into a statement builder that can add FIRST (:PRIMEIRAS) and a row loop that returns its count. Both reads run inside one Transaction, so the first look and the full list come from one snapshot. If the first read returns fewer than the limit, that result already is the whole report. It gets moved into `r`, with no callback call and no second query. A value below 1 skips the first look. Tests should pin down both of these cases, that the first look holds exactly the first N in order, and that the final report matches the no-callback result.